Large incoming objects in the DICOM store service are spilled to a temporary file, but the caller has no say in where that file goes. I want to be able to tell the service which folder to spill into, normally one on the store's own filesystem. Each running service should keep its temporary files in a folder of its own under the given one, readable only by the owner, and that folder should disappear when the service stops. Small objects should still stay in memory, and received content must be unchanged.

Today the test helper RunningSCP takes only a callback, and the Recorder notes where each object was during OnStore: the temporary file path from GetFilePath, or an empty string for an in-memory object. The large-object test then checks that the first source is a file that is gone afterwards and that the second, deflated one stayed in memory. Nothing in it says where the temporary file lives or who can read it. Since the service is to spill into a caller-given folder, the test has to hand it one and check the layout.

I'll give RunningSCP an optional spill path that defaults to empty. Only when it is non-empty does the helper call SetSpillFolder on the service before the thread starts, so every other test keeps its current setup. In the large-object test I pass dir / "store" and check that the temporary file's parent folder sits directly under it. I'm not asserting the file lies straight in the spill folder, because the wanted layout is a private subfolder per service.

The folder's permissions can only be read during OnStore. By the time the test inspects anything, the object is released and the service is torn down, so both file and folder are gone. I'll have the Recorder read the status of the source's parent path right after getting the path, before the optional SaveFile into saveDir. It uses the error_code overload of fs::status so an odd path cannot throw on the service thread. For an in-memory object the source is empty, so I record fs::perms::none rather than asking about an empty path. The new sourceFolderPerms vector is pushed under the same mutex lock as sources, so the indices stay aligned.

The assertions pin three things. First, the folder's parent equals the spill path exactly. Second, its permissions equal fs::perms::owner_all, and nothing broader or narrower counts. Third, the folder no longer exists once the RunningSCP scope has closed. The existing checks stay: the temporary file is gone, the second object has an empty source and arrived deflated, and the saved copy has the same content as the sent file.

The service side needs matching work. That includes storing the spill folder, creating a uniquely named owner-only subfolder in it, writing temporary files there, and removing the subfolder on shutdown. The free-space checks being added probably use this same folder, since it is meant to be on the store's filesystem. I still need to look at what happens when no spill folder is set, which is probably a fall back to the old temporary location, and whether creating the subfolder can fail quietly.